Adaptive mesh refinement has no end-to-end test on real problems. The existing refinement tests cover single refinement calls and hostile requests, but nothing checks that the adaptive loop actually reaches its error target, that its error estimate falls from step to step, that it puts its small elements where the solution is singular, or that it beats a uniform mesh of the same size. It also has no check against a known answer. I want tests on a heat problem with a re-entrant corner and on the classic stressed plate with a hole. Each should print its progress so regressions are easy to read.

The tests that end with `RefineMesh, HostileRequestsAreRefused` exercise `RefineMesh` and `GenerateMesh` on their own. The loop that solves, estimates, refines and repeats has no test on a problem where the right answer is known. I want two problems: one that shows the loop's behaviour (convergence and grading) and one that shows its accuracy against a textbook value.

For behaviour I use the L-shape, built with `HeatOutline` from six corners. The re-entrant corner is at (1,1), where the flux is singular. One edge is held at 1 and another at 0; probably code 1 and code 2 map to those, and the 3s are insulated, but I should confirm in `HeatOutline`. I start from a coarse mesh with area 0.25 and call `Adapt` with a 0.02 target, a 20,000 triangle cap and 10 steps. The assertions are: the result is `TargetMet`, eta strictly decreases at every step, there are at least three steps, and the final eta is at most 0.02. The last step's triangle count must match `meshTriangleCount`, and `a.solution.estimate.eta` must equal the last step's eta, so the returned solution belongs to the final mesh and is not left over from an earlier one.

Grading is what distinguishes adaptivity from plain refinement. So I find the smallest triangle and require its centroid to lie within 0.05 of the corner. I also require the mean area within 0.1 of the corner to be below a tenth of the mean area elsewhere. One edge case: `nearCount` could in principle be zero. A loop that meets its target on this problem will have refined the corner, though, so I accept that risk rather than guard it. For the comparison with uniform meshing, the L has area 3, so a maximum area of `3.0 / m->meshTriangleCount` gives at least as many triangles. I assert the count first and then require the uniform eta to exceed 1.3 times the adapted one. That margin is modest enough not to be fragile.

For accuracy I use Kirsch: a quarter of a 40-wide plate with a unit hole, pulled at 100 along x. It has rollers on both cuts, elastic modulus 1000 and Poisson 0.3, via `ProblemKind = 10`. I read the boundary-table meanings from the comments and still need to check them against the solver. The hole's quarter is a 256-sided polyline rather than a true arc. The outline runs (1,0), (20,0), (20,20), (0,20), (0,1) and then back down the arc. Each element links node k to node k+1 modulo the count, which closes the loop. Polygon facets slightly perturb the peak, but at 256 sides that error is well inside the 2% tolerance.

The peak σx is read from `recovered.node(at)[0]` at the mesh node nearest (0,1). A node lies exactly there, so the nearest-node search finds the hole point across the pull. The expected value of about 303 is 3 × 100 with a small finite-width correction. With a 0.01 target, 30,000 triangles and 12 steps, I assert `TargetMet`, the triangle cap, and a result within 2% of 303. I also assert that the peak captured in the last callback equals the peak of the returned solution. This pins down that the callback sees the final solve and not only intermediate ones.

Both tests rely on `Adapt`, `AdaptResult`, `AdaptStep`, `AdaptEnd`, `Centroid`, `Area`, `NewProject`, `AppendNode` and `AppendElement`. Whether each of these already exists in a form the tests can reach still needs a look. The file probably also needs headers for `std::hypot`, `std::printf`, `std::numbers::pi` and `std::vector`. The printf output is diagnostic only; no assertion depends on it.